Each score chart should be a single named focus stop for screen readers. Today a screen reader can find a second, unnamed focusable element inside each chart, from its viewport. Keyboard and assistive-technology users should meet each chart exactly once, with its title and description.

In chartView the QChartView gets an object name, antialiasing, a minimum size and Qt::TabFocus. The old comment assumes the viewport hands focus to the view. A scroll area is its viewport's focus proxy, though, so in the accessibility tree the viewport still shows up as a focusable child with no name. That is the second, anonymous stop. The old test could not catch it: it skipped any child widget that had a focus proxy. I want the viewport to take no focus at all. Dropping its focus proxy and giving it Qt::NoFocus does that. Because a focus proxy passes its policy on, I do this before setting Qt::TabFocus on the view, so the view keeps its own policy.

The test should count focusable parts as a screen reader sees them. It should walk the QAccessibleInterface tree from the chart, sum state().focusable over every node, and expect exactly one. It should also check that the accessible name still equals the title and the description still matches ScoreChart::Description.